The item text field in the main window accepts input of any length, because something lifts its limit beyond Qt's default of 32,767 characters. Pasting a huge string bloats the field and anything downstream of it. The field should keep Qt's standard cap, and the test should check for that.

Right now the initialValues test inserts 40,000 'x' characters into txtItem and expects the text size to be 40,000. The comment says that is beyond Qt's default limit of 32,767, so the window setup probably raises maxLength on txtItem somewhere. I want the line edit to behave like a normal QLineEdit. That means dropping whatever raises the limit, which still needs a look in the window's setup code, rather than picking some other custom cap. Qt's default is well known, and there's no reason the item field needs more.

The test keeps the same 40,000-character insert, which is an over-limit input. Now it asserts that the resulting size is exactly 32,767, so it pins down truncation at the default. This catches any future code that raises or lowers the limit again. The maxLength of 2 on txtIndex is checked separately, and I'm not touching it.